The virtual-screen tests are more expensive and repetitive than they need to be. Two tests build the same 640×480 panel configuration by hand, copying the same three register writes. A few tests also go over ground that is either covered at a lower level or falls outside what this suite is meant to check: the monochrome grey picture and the `view` command's handling of a file that is not a board. I want the suite trimmed to its core checks, with the shared panel setup written once, so it runs faster and is easier to maintain.

The fixture already has PatchedVirt, which takes a callback that edits a ConfigBlock and returns the path of a patched executable. DimensionsComeFromTheCarriedBlock and ScreensTheChipCannotHoldAreNotDrawn each pass it the same lambda. That lambda sets REG_HORZ_PANEL_SIZE to 640 / 8 - 1 and splits 480 - 1 into REG_VERT_PANEL_SIZE_LSB (the low byte) and REG_VERT_PANEL_SIZE_MSB (shifted right by 8). If the encoding ever changes, both copies have to change together, and a slip in one would quietly test a different panel from the other.

I'll move that setup into a fixture member next to PatchedVirt and name it after the geometry it builds, so a reader of either test sees "640x480" rather than register arithmetic. It has to be a member, not a free function or a shared constant. PatchedVirt is a member and probably writes into the per-test directory, so each test should produce its own copy instead of reusing one built once. I'll keep the register encoding exactly as it is now. Both tests' assertions, including the "Unable to use virtual mode" lines and the 1 bpp fallback on 1280-pixel width, depend on that exact geometry.

I also want to drop two tests. MonochromePanelShowsGreys clears bit 0x20 of regs[1], runs "B" + kHome + kEsc, and checks a 2 bpp, non-colour 640×512 picture. It launches a whole child process to check what is mostly a lookup-table choice. ViewRefusesWhatIsNotABoard checks that the tool's `view` command exits with 1 on a file containing "not a board" and on a missing path, and that no PNG is written. That is the tool's own argument and file handling, not virtual-mode behaviour.

Removing both does reduce coverage. I shouldn't assume the grey path or the refusal path is tested somewhere else. The HAL test's 2 bpp colour and mono table checks are being trimmed at the same time, so the monochrome greys still need a look to see what, if anything, still covers them. The same goes for whether the viewer has its own test of bad input.

The other test files are being slimmed in the same spirit. The HAL table test keeps only the 16-colour check and the nullptr for depth 3. The revision-code loop folds the accepted and refused revisions into one list, with the acceptance condition written as revision >= 0x24 && revision < 0x28. The options test keeps a shorter set of bad widths, and the manual Panner test goes. None of that touches this file, but the fixture changes here must not break the helpers those suites share.

The remaining checks to pin down are unchanged. Patching the block to 640×480 must still give the same picture and the same refusal messages as before, now through the single helper. The other tests in the file, such as the pivot scans, the automatic-mode run and ExecutableCarriesExactlyOneBlockTheDefaultOne, are not touched and should pass as they do now.